Other code still reaches straight into the battle overlay's fields and the screen-effect variable to switch mode lamps, toggle the alert, close the comm window and rebuild the overlay from a save. The overlay file, in turn, reaches into stage internals to capture the zoom picture. Because of this, every caller has to know which images and flags go together, and the ECM mode's radar panel is easy to miss. The overlay should own its state and offer these actions itself. Switching the overlay off should also leave it in a not-started state, so the next switch-on runs a fresh start-up.

Right now the overlay file holds `usaArmer` and writes `ScreenEffect` directly when start-up begins and ends. It also contains `DrawStageAsItStands`. That function saves each display slot's mode and brightness, hides slots that are leaving, freezes every slot but a zooming one as static, and hides `AllClearPending` for one `UpdateStage` pass. Everything it touches belongs to the stage, not to the overlay. `OverlayActive`, on the other hand, is overlay state but is defined in the effects file. Code elsewhere probably sets lamp handles and mode flags on `usaArmer` by hand, and that still needs a look.

Each lamped mode follows one pattern. There is a lamp handle that shows either an on image or an off image, and usually a flag. The standby mode has only its lamp and no flag. ECM also switches the radar panel between its own on and off images. Writing four cases by hand would repeat that pattern and make it easy to forget the radar panel. Instead I will describe each mode in a table of pointers to `BattleOverlay` members, indexed by the mode enum. Each entry has an optional flag and up to two lamps, and a null lamp pointer marks an unused slot. One small loop can then switch any mode on or off. The table has to stay in the enum's order: standby, high fration, suppression, ECM.

Next to that I will add simple setters for the alert and the comm window. I will also add two restore paths for loading a save. The first marks the overlay active, sets the boot effect, finishes the boot, and then loads the overlay images. According to the header, that leaves the overlay started with its lamps off and with effect 2 until its next pass. The second sets the enemy rotation and count and raises the enemy flag. It releases the old enemy image only if the handle is positive, reopens the radar enemy picture, and copies as many tags as `u.Tags` holds. Callers therefore have to pass at least that many tags.

The start-up path will use the effects file's start and clear calls instead of assigning `ScreenEffect` itself. When the overlay is switched off, I will reset `StartupComplete` along with releasing the boot images and the shown set. That way a completed start-up is not remembered across the time the overlay is off. The switch-on path already clears `StartupComplete` before loading images, so the reset on the off path changes only what the overlay reports while it is off.

Several other files have to change with this. `DrawStageAsItStands` moves into the stage-effects file, with its behaviour unchanged. `AllClearPending` moves with it, and the all-clear emptying of a slot becomes a stage operation. `OverlayActive` leaves the effects file and is defined here, with the header declaring it. The header also declares the mode enum, the new functions, and the revised note on switching off. Callers that poke these fields directly should move to the new calls, but I still need to check which ones exist.

Tests should cover each mode switched on and off. The lamp should show the matching image and the flag should follow, except for standby, which has no flag. For ECM, the radar panel should change as well. Switching off and then on should rerun the start-up and end with no screen effect. Restoring enemies over an existing image should release that image before opening the new one. A restored started overlay should end with `OverlayActive` set and the lamps off. Finally, the stage drawn as it stands should leave slot modes, brightness and `AllClearPending` exactly as they were before the pass.